The clipboard viewer's list column headers show the wrong language: they are set once when the window is built, before the message catalogue is loaded, so they stay untranslated. They should appear in the language in use whenever the viewer is opened.

Right now LoadSettings fills the three header labels of m_list from GetMsgQ(100), GetMsgQ(101) and GetMsgQ(102), and then reads the column widths and the other settings. The viewer is probably built and loaded before the language catalogue is read. So GetMsgQ returns whatever it has at that point, and nothing sets the headers again. The actViewClipViewer handler already calls TranslateForm on the window before show, but that evidently does not reach these tree header labels.

My plan is to move the header assignment into a public SetColumnTitles method. LoadSettings will still call it, so startup stays as it is. The action handler in the main form will call it right after TranslateForm, which means every open picks up the current catalogue. I am choosing this over changing the order of startup, because that would be a wider change and might still miss language switches later. Setting the header labels again leaves the column widths alone. A test should switch the catalogue after the viewer is built, open it through the action, and check that the three header texts match the translated messages.